The comment explaining which prerequisite records are trusted by time in prerequisites_current describes the cutoff wrongly. It should state the rule the code actually applies, and what happens to directories and special files that have no hash, so readers don't misjudge when rebuilds happen.

The check trusts a record's time only when record.print.timestamp is strictly less than reading.written_at and the name was not committed here. The comment says a file recorded "in the second its records were written" is hashed afresh. That is too narrow: any timestamp at or after written_at fails the strict comparison. And written_at is probably taken from the second the script was launched rather than when the records were saved, which I should confirm where it is set. So the comment should say "in the second of its script's launch or later". A file modified during that window can keep the recorded time while its contents change, which is why it has to be rehashed.

The comment should also cover the other case. When such a record belongs to a directory or special file, there is no hash to compare against, so it counts as changed. I am changing only the comment, not the condition. A test could pin this down in three cases: a file stamped exactly at written_at is rehashed, one stamped a second earlier is trusted, and a directory stamped at written_at reports out of date.